Every message talbreno prints is hard-coded in English. That covers the printer menu, the "no printer chosen" notices, progress counts, errors and the command-line help. Operators who work in another language can't read the tool in theirs. We want the tool's user-facing text to follow the language of the user's locale whenever a translation exists, and to fall back to today's English otherwise. Plural forms such as "1 statement" versus "2 statements" must come out right in each language. The "talbreno:" prefix and the commands the tool suggests stay literal.

In the console utility, ChoosePrinter and AskAtTerminal write English straight to console_.err. That includes the "no printer chosen" explanations, the "Printers:" heading, the ", default" tag next to the default printer, and the prompt that embeds printers_[defaultPrinter_] in the middle of the sentence. Elsewhere, sentences are built by concatenating fragments. ProgressControl::Count picks "statement"/"statements" with a ternary, and WhyNothingToPrint splices entity, period and key into a long string. None of this can be translated: translators would get fragments, and word order or plural rules would be fixed to English.

So I'm routing every user-visible sentence through a translation lookup. Values go in as numbered placeholders, {1}, {2} and so on, so a translator can reorder them. Plural forms go through a count-aware call, so languages with other plural rules get the right form. The lookup itself is whole sentences like "Print on printer number or name (Enter: {1}, q: none): ", not pieces. The "talbreno: " prefix, the newline, the printer names, the indices and the kind stay outside the lookup, because they aren't language. The "default" marker is translated alone, since it's just a tag in the parenthesised list. main has to select the locale's language before anything prints. That includes CLI option help, which is registered early.

The same treatment applies to option help text, settings errors, database failure messages and the amounts command. Tests should pin down two things. With no translation available, the output is byte-for-byte the old English, including the singular and plural progress counts at exactly 1. Placeholder substitution should also handle values that themselves contain braces or quotes.